After an upgrade, the history does not record whether the meter came back running the file's firmware. With `ovfw upgrade --verify`, each attempt's row should keep the version the restarted meter reports and whether it matches the file. Then table, JSON and CSV output can show which upgrades took.

Today HistoryStore writes a row in two steps. insert() writes it when an attempt starts, and complete() fills in the end columns. The attempts table has nowhere to put what the meter names after it restarts. Verification happens only after the upgrade has finished, and only when asked for. So I want a separate, narrow UPDATE keyed on the row id that sets firmware_after and verified. Folding these into complete() would mean binding them on every completion even when nobody asked. Like complete(), the new method returns false when the store isn't writable or the id isn't positive. On a failed exec it reports through failed() with the path.

An empty firmwareAfter and a verified of -1 both bind as NULL, so "not asked" stays distinct from "asked and failed". This needs a schema step 2 that adds the two columns and reads them back as -1 when NULL. The recorder also needs a hook that calls this for the last row. Tests should cover two things. An existing version-1 history should migrate with its rows intact and verified at -1. A mismatched meter should be stored as verified false with its reported version, while its outcome still reads completed.